Reading an RSS feed currently parses the whole document into a libxml2 tree and then walks that tree to pull out the channel title and link, the channel image fields, and each item's title, link, description, enclosure, guid and pubDate. For large feeds, building the full tree costs a lot of memory and time when only a few fields are needed. Feeds should be read in a single pass without building the tree. The parse must behave exactly like the current one: the same encodings, options and errors, and the same text for entities, CDATA, attribute defaults and namespaced names.

At present the XML layer only offers XmlDocument::Parse, which builds a full libxml2 tree through ReadDocument. The feed code then classifies each child node using node type, name and ns->href. For a feed reader that wants a dozen fields, every element, text node and attribute of the feed is allocated and then thrown away. I want to add a way to read content without a tree: a reader interface that receives element starts and ends plus text, and a ReadXmlContent entry point that drives it from the bytes. I also want an overload that replays the same events from an existing node, so the rss code can run one reader over either source and a test can compare the two.

I could write a fresh SAX handler, or use xmlTextReader. I'll keep xmlCtxtReadMemory with kXmlOptions, CaptureErrors and the existing ParseFailure path, and override only the content callbacks on the context's default SAX2 handler. That keeps encoding handling, the blank-skipping before the declaration, option flags and error messages identical to Parse. It also leaves libxml2's own DTD handlers in place, so the internal subset and its entities are still recorded in ctxt->myDoc. Both the entity expansion I need and the attribute-default lookup depend on that.

The tricky part is entities. libxml2 parses an entity's content at its first reference in a separate context and builds nodes for it through the same handlers. So every callback has to check whether ctx is the main context. If it isn't, the callback forwards to the xmlSAX2* builder so the entity gets its children. A thread_local pointer holds the current stream state, and a scoped guard restores it, which covers nested or reentrant use. For a reference in the main context I read the entity's children with AppendText into scratch text, drawing on an entity text budget, and only when WantsText() is true. Attributes arrive as five-pointer tuples. Declared defaults (the last `defaulted` entries) are returned verbatim. Otherwise a value that contains '&' still holds escaped references, so I rebuild it with xmlStringLenGetNodeList and read it through AppendText, the same way the tree builder does. That keeps "&#38;" and "&s;" in an attribute matching XmlNode::Attribute.

A reader may throw, and that exception must not unwind through libxml2's C frames. Deliver catches it, stores an exception_ptr, calls xmlStopParser, and skips all later events. After the parse I free whatever document is left, which is just the DTD, rethrow the stored exception first, and otherwise turn a null document into EXmlError. Other checks: documents over INT_MAX bytes throw, and comments and processing instructions are dropped in the main context but still built inside entity contexts.

For the tree replay, element names are tricky. A prefix the document never declares stays in the node name ("x:item"), so LocalName strips everything up to the colon, and InNoNamespace treats a colon as a namespace, so the two paths agree. Entity reference nodes go through AppendText against the document's budget when the node belongs to an XmlDocument, and against a local budget otherwise. In the streaming path a prefixed element without a URI shouldn't be possible, because libxml2 reports an error for an undeclared prefix, but keying on `!prefix && !uri` covers both ways.

The rss code then moves to a single FeedReader and drops its tree include. The test should log events from both paths for the same bytes and require them to be equal. The input should mix namespaced elements, CDATA, comments and PIs, escaped attribute values, internal and external entities with markup inside, ATTLIST defaults and character references. The test should also cover a reader that throws mid-parse, where the exception must come back out unchanged, and malformed input that must still raise EXmlError.